Several fuzz targets for the Latin pipeline each carry their own copy of the same input decoding. Each copy reads a width and height from the first bytes, reads a flags byte, tiles the remaining bytes into a packed bitmap, and builds a line box that sometimes overhangs the page. The copies can drift apart. I want one shared decoder, so that every target reads the same input format the same way.

In this harness the first four bytes give the width and height, each 1 plus a little-endian value modulo kMaxSide. The fifth byte is the flags. The rest of the input is repeated to fill PackedStride(width) * height bytes. When flags bit 0 is set, a LineBox widened by 40 pixels on each side is built. The driver harness has the identical block, including the kMaxSide and kHeader constants. The resegment harness has a different header but the same tiling loop. I'm moving this into a latin_fuzz::Page with a Read(data, size) that fails on short input, plus a RepeatedRows helper for the custom-header case. I'm not making the header layout a parameter. The other header differs enough that sharing only the tiling keeps each call site clear.

Here I keep the local names width, height, flags, image and box, copying the first three and making image and box references into the page, so the candidate and segmentation calls further down stay unchanged. The box becomes a non-const reference. That probably matters if the functions below take a mutable LineBox. Page::Read must reject exactly the inputs the old `size < kHeader + 1` test rejected, and decode byte-for-byte the same. If it does, existing corpora keep their meaning. A check that one seed decodes to the same dimensions, bytes and box as before would pin that down.